A user without the "发送短信" (send SMS) right cannot see the send-SMS button on the main query tab, but the one on the favourites tab is still visible. Through it they can reach the SMS gateway anyway. The favourites' button should be hidden under the same right.

In TFrameClientQ::applyTreeRights each right is checked with DM->CheckAuth. A result of -1 hides the matching widgets. For "发送短信" only BtnSendSMS is hidden. BtnSendSMS6, the button on the favourites tab, is never touched, so it stays visible whatever the user's rights. Sending from the favourites is still sending, so the right should cover both buttons. The check already has a two-widget pattern nearby: "客户转移" hides GroupBoxCHG and GroupBoxCHG2 in one braced block. I'll follow that and put both setVisible(false) calls under the one CheckAuth result. I'm choosing this over a separate check for the favourites button so the two can't drift apart.

The rights test currently asserts that BtnSendSMS6 is never hidden. That expectation has to flip. Across the rights combinations it should now match c.sms, exactly as BtnSendSMS does. The other assertions in that test stay as they are.